Test discovery (running the test binary with --gtest_list_tests during build or ctest) fails or aborts when no display is available and the platform is set to xcb. Listing tests should always work headless, and xcb runs without a display should fail clearly rather than Qt aborting.

Today main switches QT_QPA_PLATFORM to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. So if someone exports QT_QPA_PLATFORM=xcb, for example to exercise real window-manager focus behaviour in the new Window tests, then listing tests on a headless builder makes Qt try xcb with no display and abort. Also, the check uses qEnvironmentVariableIsSet for DISPLAY, which treats an empty DISPLAY as present. I'll switch to qEnvironmentVariableIsEmpty, which also covers an empty value.

I want three cases forced to offscreen. The first is any run that carries --gtest_list_tests, since discovery never needs a real display. I'll scan argv in a small helper in an anonymous namespace and use qstrcmp for the exact match. The second is no display with no platform chosen, as before. The third is no display with the platform set to xcb, so the xcb-specific tests can detect that they are offscreen and fail with a message. Any other explicit platform is left alone unless the tests are only being listed. Tests should check that listing works with xcb set and DISPLAY unset.